While a live run plays in its window, I want keyboard controls for reviewing it. Space should pause and resume. While paused, the window should keep painting the same moment. Period should step forward one frame. Slash should jump one second ahead and comma one second back. Closing the window should still exit cleanly.

This matters because finding a moment in the demo today means restarting with a different start time. Each key's effect should also be covered by an automated test against the real program, so it can't quietly regress.

The render program tests already start the program with `--run --windowed`, find its window on the test display, read the demo time of every frame from `--frame-log`, and close the window through the display helper. That gives me all I need to drive the keys from outside. I'll send each key with xdotool to the window by id, then wait a short while so a few frames reflect the change. A small fixture derived from `RenderProgramTest` can hold two helpers: one for the last logged demo time, and one that presses a key and waits. The sleep needs `<thread>`.

The test has to tell "paused" apart from "frozen". After space, the frame count must keep growing while the last time stays exactly equal, so the paused run really does keep drawing the same moment. Stepping is exact: two presses of period should move the time by exactly two sixtieths, to within rounding only. Jumps may land on a frame boundary, so I allow one frame of slack on slash and on the two commas. Two commas after one slash should end a second before the stepped position.

The program must have played past one second before the test starts pressing keys. That keeps the backward jumps from running into time zero and turning the check into a test of clamping.

After the second space, the time should move clearly past the last position, by more than a tenth of a second. Then closing the window must still give exit code 0. That catches a pause state that blocks shutdown. I'm relying on the default 60 frames a second for the step size, so if the live default ever changes, this expectation has to change with it.